The window-closing test has a case that closes the window while the decode script runs, but it only looks at our direct children. So it closes as soon as any "sh" shows up, before the script has started dwebp. That case never really tests what it is meant to test: closing while the decoder itself runs under the script. The watch should also see the script's own children, and the case should wait for dwebp.

Right now the timer in closingChild scans childrenOf(::getpid()). It takes each entry's name as everything after the first space, and it closes the window when a name starts with the tool. For the "sh" row, that fires as soon as the shell exists. That can happen before the shell has spawned dwebp, so the leftover-dwebp expectation in closingEndsProgram is tested against a race, not against the state it describes. I widen the scan by one level. I take the pid from each direct child (the first space-separated field), gather that child's children, and match on the combined list. I iterate over a copy of the initial list so that appending to it during the loop is well defined. One extra level is enough, because the decoder sits directly under the decode script. A deeper recursive walk would add nothing here.

The data row changes from "sh" to "dwebp", with a name saying the decoder runs under the decode script. The QEXPECT_FAIL tag in closingEndsProgram must be renamed to match exactly, or the expected failure would become a real one. The expectation itself stays the same: the stopped script's dwebp is still left over until tools run in their own process groups. The encoder row keeps matching cwebp as a direct child, and the idle row is unaffected.